Closing the window while a folder is being organised is an awkward wait. The window says it is waiting for the current operation and then stays open until every file has been copied, with no way to stop. For a big folder that can take a long time, and the user never chose between finishing and stopping. Closing during an organisation should ask whether to stop. If the answer is no, the work goes on and the window stays open. If yes, it stops between files as Esc does, still writes and shows the report, and the window closes once the work has ended. Step 3 should also show the organisation's live progress rather than a stale sentence.

Today `closeEvent` treats every busy state alike. If `_session->busy()`, it sets `_close_pending`, calls `give_up_for_close()`, puts `WAITING_TO_CLOSE` in the status and ignores the event. `_close_if_pending` then closes the window when the operation ends. The current test, `ClosingDuringAnOrganisationWaitsAndStillReports`, pins exactly that: it expects "Listo: 6 archivos organizados." after a close request, so the organisation runs to the end. The user can only sit and wait.

An organisation can already stop cleanly between two files through `_session->cancel()`, which is what Esc uses. So the question is not how to stop but whether to. I don't want to cancel silently on close, because someone may want the copy finished. I don't want to keep waiting unconditionally either. I also never want to abandon the worker thread. So for organisation only, I ask with `Dialogs::question`, with Yes/No and No as the default, under the title "¿Detener y cerrar?". The text explains that the current file is finished, the rest is left where it is, and the report says what was done. On No, I just ignore the event: no pending close and no status change, so the status keeps showing "Organizando…". On Yes, I call `cancel()` and then follow the usual pending-close path. Other busy operations keep today's path unchanged.

There are some edge cases. The question is modal, so the worker may finish while it is open. After a Yes I recheck `busy()`, and if it has already ended I simply call `close()`. If a close comes in while `_close_pending` is already set, I ignore it without asking a second time. I restructure the function so that the non-busy case returns early and `event->ignore()` happens up front for every busy path. That way no branch can accidentally accept the event while the thread runs.

Separately, step 3's confirm label currently doesn't follow the organisation. In `_on_started` I set it to `starting_text` for organisation. In `_on_progressed` I mirror the progress text when the running operation is organisation, still inside the existing `!_close_pending` guard. In `_on_failed` I set it to `failed_text` for organisation. That way it reflects progress or failure instead of a sentence from before anything moved.

The test becomes `ClosingDuringAnOrganisationAsksWhetherToStop` and loops over both answers. Each case holds the worker in `before_execute` with its own `Gate`. A small RAII opener opens that gate on scope exit, so a failed assertion never leaves the worker blocked. I queue Yes for the organise confirmation and click the button. I then check the status, the confirm label ("Organizando…", step 3 following the work), the disabled buttons and the visible progress. I also check that a second `organise` is refused with only one dialog asked. Then I queue the close answer plus Ok for the report and call `close()`, which must return false. The test pins that exactly one question was asked, its title, and the status: the waiting text on Yes, "Organizando…" on No. After opening the gate it waits for idle and processes events. On No the window must still be visible and the report title must be "Organización completa" with six files. On Yes the window must be hidden, with "Organización detenida" and "Detenido: 0 archivos organizados; 6 no se copiaron.". Zero because the cancel lands before the first file executes. The report file must exist in both cases.

Running both cases on the same window also shows that a No leaves nothing behind: no stray pending close that would swallow the second run.